Several test files each keep their own small helper for catching a GenericIf error and checking it. The argument-access test only compares the subject an error names, so a wrong exception id would pass unnoticed. These helpers should be replaced by one shared check of both the id and the subject. Separately, the way a collection's key refers to an attribute its owner lacks is tested only at the raw registry level. It should instead be covered where attributes are built through the type-registration path. That path is what real registrations use, and a regression there is what matters.

In the GenericAccess test, a local lambda called `subject` runs the callable and catches `GenericIf::Error`. It returns `e.subject()`, or the string "nothing thrown" if no error comes. Each expectation compares that string to the name it expects. Nothing looks at the exception id. If `argument<bool>` ever began raising some other kind of error that happened to name "first", the test would still pass. Other test files have their own versions of the same idea. One has a `caught` helper that returns the error. Another has a `fails` helper that checks the id with `hasId` and special-cases `constInstance` by comparing the message. So there are three shapes of one check, and they disagree on what gets verified.

I want a single helper in the shared test support header, `support/GenericIfError.h`, as `TestSupport::failsWith(callable, id, subject)`. It should return an assertion result that checks both the id and the subject. Each file then pulls it in with a using-declaration and aliases `Kiv::ExceptionId` as `Id`. I prefer this to keeping the lambda and adding an id comparison. Patching each copy would keep them drifting apart, and the failure text from an assertion result ("threw X naming Y", "threw nothing") is more useful than a bare string mismatch. Whether the shared helper keeps the old `fails` behaviour of comparing the message for `constInstance` still needs a look when I convert that file.

For the five expectations here, I have to decide which id each one should carry. The mistyped, missing-value and past-the-end arguments, and `argumentList(nullptr)` naming "Kiv::GenericIf::List_", should be `Id::type`. `requireArgumentsAtMost` with too many arguments should be `Id::unknownArg` naming "f". I should confirm against GenericAccess that those really are the ids raised. If one is not, the stricter test has found something real, and I should not loosen it.

The second need is coverage. A Registry test builds a type by hand and fetches `table->attr("intfId")` through the non-const table to get a detached key descriptor. It then drives `attrIs`, `attrDel` and `attributeQEnq` directly. That test is closer to the internals than to how registration actually happens. I would rather state the detached-key property in the `buildAttribute` test. There I build an attribute "byName" whose key is "name", an attribute the owner does not have. I check that `keyAttr()` exists and is named "name", and that a const look-up of "name" on the owner's attribute table still finds nothing. The last point matters because it shows the descriptor is detached and not quietly added to the table.

Adding "byName" shifts the member order that the same test asserts. The expected names become intfId, doIt, byName, ports. The "former one is removed first" message still holds, because "ports" is rebuilt and must not appear twice. The existing checks on `attributesTaken().back()` and `openScopes()` need no change.

Once that coverage lives here, the hand-built Registry test can go, along with the `caught` helper in that file. Its remaining error checks move to `failsWith`. The adapter test file drops its `fails` and includes the shared header too. The tests should pin down three things: each access error carries the expected id and subject, a non-existent key yields a named but detached descriptor, and the built-attribute order includes the new entry.